Every class that hooks element handlers into the skin parser builds the begin and end command objects by hand. The skin parser wraps that in its own private helpers, while the model factory spells out the full command template types at each call. It is repetitive and easy to get wrong, and each new registrant copies it again. I want one shared way to register a member function as a begin or end handler for a parser, used by both the parser's reserved elements and the model factory. The handlers that are registered and the way they behave must stay exactly the same.

Today CSkinParser::RegisterReservedElements registers thirteen handlers for INCLUDE, INCLUDE_ONCE, DEFINE, UNDEFINE, TEMPLATE, VARIABLE, LOCAL_VARIABLE, REPEAT and SCRIPT. It goes through two helpers in an anonymous namespace, BeginCommand and EndCommand. These allocate a Core::TArgReturnCommand taking const Containers::IConstNamedAttributes& or a Core::TReturnCommand returning bool, and then hand that to RegisterElementBeginHandler or RegisterElementEndHandler. The helpers are hard-wired to CSkinParser as the target class, so no one else can use them. CSkinModelFactory writes out the same two template instantiations inline in RegisterPreParseHandlers and RegisterParseHandlers, with itself as the target.

The real need is to build the command in one place for any target class. I am putting function templates into a shared header, ElementHandlerRegistration.h. Each takes the parser, the element name, the object and the member-function pointer, and deduces the target class from the pointer. The begin variant wraps the method in the argument-taking bool command and the end variant in the plain bool command, then registers it on the parser. This way the command types live in one header and not at every call site. I could instead make the parser's own helpers public or templated members of CSkinParser, but that would tie a generic wrapping utility to the parser's interface. I am taking the parser by reference as the first argument so the factory can pass *m_Parser and the parser can pass *this.

One subtlety inside CSkinParser: the free functions share their names with the member functions RegisterElementBeginHandler and RegisterElementEndHandler. An unqualified call from a member function would find the members first and stop there. So in RegisterReservedElements I qualify the calls as SkinEngine::RegisterElementBeginHandler and SkinEngine::RegisterElementEndHandler. In CSkinModelFactory there is no such member, so the unqualified calls should resolve to the free functions. I still need to check that nothing else in scope there shadows them.

Ownership has to stay the same. The old code allocated with new and passed the raw pointer, so the parser presumably takes ownership. The helpers must keep allocating and passing the pointer the same way, and must not wrap it in anything that frees it early. The factory's null checks on element.preParseBegin, preParseEnd, begin and end stay at the call sites. The helper should not be handed a null member pointer. Once the parser no longer uses BeginCommand and EndCommand, I delete them together with their TBegin/TEnd typedefs. FitsInt stays in the anonymous namespace.

The factory's begin handlers are typed on IAttributes, while the parser's take Containers::IConstNamedAttributes. The template has to accept whatever attribute type the parser's begin command expects. I need to confirm these are the same type, or convertible the way the old explicit instantiation was, so that deduction still works. The factory also gets an unrelated adjustment to how link-command bindings record their owner. That travels alongside this change but does not depend on it.

Behaviour should not change, so the tests are about equivalence. Parsing a skin that uses each reserved element should still reach the same handlers, including the end handlers for DEFINE, UNDEFINE, TEMPLATE and REPEAT. Model elements should still hit the pre-parse and parse handlers, including BeginModel and EndModel for the model element. Existing parser and skin-model tests probably already cover this. A build under the sanitizers or a leak checker would confirm that the parser still releases the registered commands.